The login throttle counts failures per pair of login name and client address. An address that tries many different names on the staff login gets a fresh pair for each name, so it never waits and can keep guessing names at full speed. Staff names are never printed, and their password checks cost the most. On staff logins, an address whose recent failures cover many different names should wait for every name, with the same waits a pair gets. Whether an account exists must not change the answer. Student logins must stay as they are, since a whole school may share one address.

Today `LoginThrottle` keeps one `Pair` per name and host. Each pair sits in `order_` and is reachable through `byName_`, keyed by name and then by host. Waits start after `LoginFailuresBeforeWait` failures, double up to `maxWaitMillis_`, and the pair is forgotten after the window. Nothing looks at a host across names. An address that fails once on each of many names never reaches a wait, and every one of those attempts still pays for a full password check. For staff logins that is the case I need to stop. For student logins it is ordinary behaviour: at the start of an exam, many printed participant numbers are mistyped from one school address.

I could count a host's names by walking the pairs. But `byName_` is keyed by name first, so that walk means a scan. Pairs are also dropped and evicted on their own schedule, which does not match a per-address window. So I keep a separate table, `hosts_`, mapping each host to a small `Host` record. The record holds the different names failed in the window (stored as a vector capped at the limit), failures counted since the limit was reached, attempts in flight, the last failure, and the end of the wait. The limit comes in as a third constructor argument, `namesPerHost`, defaulting to 0 for no limit. With that default the student throttle keeps today's behaviour untouched. The staff throttle in the server passes `StaffNamesPerAddress`. Names are recorded on failure whether or not the account exists, so the answers say nothing about which names are real.

`Begin` asks the host first. If the host is waiting, the attempt is refused before the pair is looked at. Otherwise the host's in-flight count goes up, and it is given back if the pair then refuses. When the given-back record has nothing in flight and no names, it is erased so it does not linger. The pair's in-flight rule carries over. Once the recorded names, together with attempts already in flight, could reach the limit, attempts go one at a time (a wait of 1). Without this, a burst of parallel attempts would all slip past before any of them fails. A failure records the name and updates the host's wait. A success clears only its own pair: it says nothing about the other names tried, so the host count stays. An abandoned attempt just releases its in-flight slot. The host's names, failures and wait are cleared once the window has passed since the later of the last failure and the end of the wait.

Memory has to stay bounded, like the pairs. I allow as many addresses as pairs. When the host table is full, `trackHostLocked` returns null and the attempt goes on with only the pair check. That is weaker, but it keeps the bound.

Tests should pin down the following. Ten different failed names from one address make the next attempt wait, even for a real name with the right password. Another address is unaffected. Repeats of the same name count once. A success does not reset the host. The count clears after the window. Parallel attempts near the limit go one at a time. The student throttle, built with no limit, never waits on names alone.